Grid line writers hand each row callback a live database query to bind values into, so the same callback is tied to one prepared statement. Row callbacks should only describe a row's values, leaving the shared line writer to decide how and where they are applied.

Today every grid writer, such as cSalesGrid::write, TableLines::write in the item, employee and journal forms, and the purchase grid, calls back with a QSqlQuery reference. The lambda binds :ItemId, :Quantity, :UOMId and the rest straight onto whichever query the writer has prepared. That leaks the writer's statement handling into every form. It also means the same bindings cannot easily be reused for both the insert and the update statement, or checked before anything executes.

I am introducing a small LineValues holder that keeps a bindValue(name, value) method. That way each lambda body stays as it is, and only the parameter type changes. Wrapping QSqlQuery would keep the coupling, so the writer will instead copy the collected values onto its own prepared query. I still need to check that write itself handles the parent placeholder and id binding without going through the callback. A test should check that a saved row ends up with exactly the values the callback bound, on both the insert path and the update path.